When a conversion job ends while Quillpage's main window is not the active one, the user is never told. They have to keep checking the window. The program should post a desktop notification at the end of a job, so people can work elsewhere while documents convert.

Today main builds the QtDialogProvider and the WidgetWindows and nothing else. WidgetWindows now holds a Notifications pointer that stays null unless it is given, so the windows can report the end of a job while the main window is inactive. Nothing supplies that pointer yet, so no notification is ever sent. The fix is to create a session-bus notifications object in main, next to the dialogs, and hand it over with setNotifications. It lives in main's scope until just before the windows are destroyed, since it is declared after them, which fits the comment that these objects last as long as the program. I keep it a settable pointer instead of a constructor argument, so other setups and tests can leave it null.

The null case still needs to be handled wherever the main window notifies, and that code still needs a look. A test should pin down that a job finishing while the window is inactive reaches the Notifications object. It should also check that no notification is sent while the window is active, and that nothing breaks when none is set.